Once the player reaches the board, the audio device opens and then stays open for the rest of the session, even after the player goes back to the menu. The device should be held only while the game screen is up and released when the player leaves it.

Right now FrmZipGlow takes a single `onBoardActivity` callback. `syncFromModel` fires it when the model's screen gains `Pgame` while `boardShown_` is still false, and then records the new state in `boardShown_`. Nothing signals the opposite transition, so the code in main that calls `platform.keepSoundReady` has no cue to let the device go. I'm adding a matching `onBoardLeft` setter and an `onBoardLeft_` member. In `syncFromModel` it fires in an else branch when `Pgame` is gone but `boardShown_` is still set. main wires it to `platform.letSoundRest()`, and I'll also update the comment there.

I could have reused the activity callback and passed it a flag, but a separate callback keeps every caller simple, and the existing setter already follows this pattern. Because the callback keys off the `boardShown_` edge, it fires once per departure, and never from the menu. The UI test should check that the leave count stays 0 before the board appears, becomes 1 after the close-and-confirm path returns to the menu, and stays 1 while the player moves around the menu.